A metrics scrape currently takes the registry lock exclusively while it copies the registry. Every request that records a metric during that copy has to wait, so scraping adds latency to replies. Scrapes should stall requests only when a request creates a brand-new series. The benchmark should also count how often requests actually wait.

Today a scrape holds the registry's lock while it copies the registry and prints from the copy afterwards. A request's recorder call holds the same lock while it updates one series. Because both contend for one lock, any reply can wait up to one full copy (BM_ScrapeCopy) on every scrape. That is the cost the header comment documents. Making the copy faster would only shrink that bound. Instead I am changing the lock discipline. A scrape and an ordinary recorder call both take the lock shared: the recorder holds it just long enough to find its series, and the series value is updated atomically. Only creating a new series needs the lock exclusively, so only that path can wait behind a scrape, and still for at most one copy.

The registry code needs this change, and the series storage needs atomic updates, so that shared holders do not race. The edge case is the first update of a new series, which can still block. The header comment and the BM_ScrapeCopy comment have to say this. The new BM_RecordCheckIn benchmark should count those waits, confirming that steady-state recording never blocks on a scrape.